Converting a track reads the source MIDI more often than it needs to. Each part's notes are counted from the bytes to check that it plays something, the chart is then generated from the bytes again, and the drum-channel hint for a whole track scans them once more. On large files this repeated work is slow, and progress only follows part of it. The single-track conversion should read the charted parts' notes once, with progress following that read and cancellation still honoured. Refusals, messages, the chart and the percussion hint should stay as they are.

Today convertTrack hands the raw source bytes to three separate steps. partsToConvert(request, source) goes through the templated partsWithNotes, whose note counter calls song::partNoteCount. That runs channelNotes over the part's track for each part. generateChart or generatePlacedNotes then parse the same bytes again to build the chart. completeOutcome(…, source, …) finally calls song::allNotesOnDrumChannel on the bytes for the whole-track case. The build conversion already has a second path that works from song::PartNotes read once, and the templates NoteCount and WholeTrack exist only so the two paths can share logic.

What I want is for convertTrack to match the build path. It should call chartedParts(request) and read those parts' notes once with song::readPartNotes, and feed the result to every later step. Progress should count the bytes read, sized by song::partsLength over the charted parts and throttled through a ProgressThrottle. If readPartNotes gives nothing back, the read was stopped, and I return Cancelled with "conversion cancelled". After that, partsToConvert(request, *notes, source.size()) runs the checks. Chart generation takes the notes through StopOnlyProgress, so it can still stop but does not move the bar a second time over the same span. throttle.finish() runs once the chart exists. completeOutcome then gets the notes and uses allNotesOnDrumChannel(notes, 0).

I could keep both overload sets and only switch convertTrack to the notes ones. But then the byte overloads of partsToConvert and completeOutcome, the templates, and partNoteCount would have no remaining caller. Leaving them would keep two ways to reach the same answer, and they could drift apart. So I drop them. I fold partsWithNotes into the one partsToConvert, and fold readBackInto and suitsPercussion into the one completeOutcome. partWithoutNotes then takes a PartNotes directly, asks notes.soundingNotes(k), and needs no template. song::partNoteCount and its declaration go too. The converter has no generateChart that takes PartNotes, only generatePlacedNotes, so I add one that forwards to convertNotes with no placed-note sink, mirroring the existing overload. I also update the header comments for the merged declarations.

There are edge cases to keep. The single whole-track request (one part, channel 0) still skips the empty-part check, so the conversion itself reports emptiness. A part whose track number is out of range still returns nullopt from partWithoutNotes, leaving the conversion to name it. I still need to look at what readPartNotes does with such a part, since it now runs before that check. The order changes slightly: notes are read before checkUnchangedSince compares sizes. The size passed in is source.size(), the bytes the notes came from, so a truncated or drained source is still refused before anything is charted. The percussion hint keeps its meaning. It is false in percussion mode or with more than one part. Otherwise it reads the notes of index 0 for a whole track, or compares the channel with kDrumChannel.

Error text and codes for EmptyTrack and the unchanged-source check stay as they were. I move the logic rather than rewrite it. The outcome fields filled on read-back (keysounds, keysoundSong, cuts, sourceTicksPerMeasure, keysoundName, gapTicks) are the same as before.

Tests should pin down several things. A multi-part request with a silent part still gets EmptyTrack naming that part and track. A whole drum-channel track outside percussion mode still sets allNotesOnDrumChannel, and percussion mode clears it. A source that shrank since its summary is refused. Charts from the notes overload of generateChart match those from the byte overload for the same request. Progress should rise monotonically to completion and not restart at chart generation. Cancelling during the note read should yield Cancelled.